The search worker can freeze the program. If the user-interface thread is waiting for the worker (during quit, for example) while the worker asks the UI thread to run something such as a message box, each waits on the other forever. When the worker ends the process, it exits on its own thread, so a message box it has just asked for may never appear. Copying text in a non-UTF-8 encoding also offers the raw bytes as plain text, so other programs paste garbage. Unattended runs should print messages instead of blocking on dialogs.

Today RunOnUiThread runs the function directly when it is already on the UI thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the calling thread sleeps until the UI thread's event loop picks the call up. That is fine while the UI thread is free to dispatch events. It fails when the UI thread is itself blocked waiting for the worker, for example when it waits for a search to stop. The worker then sits inside invokeMethod, the UI thread sits in its wait, and neither moves. A blocking queued call gives the waiting side no way to say "run what is pending now", so I need my own queue.

I will keep a list of pending calls under a mutex. Each call is a small record on the caller's stack holding a pointer to the function and a done flag. The caller pushes its record, emits a signal that is connected with Qt::QueuedConnection in the constructor, and waits on a condition variable until its own flag is set. ServeWaitingCalls drains the list in order. It runs each function outside the lock, sets done under the lock and calls notify_all. All waiters share one condition variable, and each only checks its own flag. Any code on the UI thread that waits for the worker can call ServeWaitingCalls itself instead of relying on the next event dispatch. The method returns at once on any other thread, so a stray call cannot run UI work in the wrong place. WaitingCallCount lets that waiting code, and tests, see whether something is pending. Those call sites still need a look.

There are some re-entrancy cases. A message box runs a nested event loop, and a queued signal delivered inside it will re-enter ServeWaitingCalls. Each record is popped before its function runs, so a nested pass only serves later calls and never runs one twice. Several emits produce several queued invocations; the extra ones find the list empty and return.

Exit currently flushes and calls std::exit on whatever thread it is on. On the worker, that can end the process while the UI thread is showing, or about to show, the worker's last message box. I will send the flush and exit through RunOnUiThread instead. The list is first in, first out, so an earlier message box from the worker is shown before the exit runs. std::abort follows only to mark that the function never returns.

Two smaller fixes fit here. SetClipboardBytes always put the bytes under text/plain as well as under the charset type. Other programs read text/plain as UTF-8, so EUC-JP bytes paste as garbage there. I will offer text/plain only when the encoding name, compared in upper case, is UTF-8, UTF8, ASCII or US-ASCII. For unattended runs, MessageBox will write the caption and text to stderr and answer No to YesNo questions and Ok otherwise, so nothing waits for a click. Where the unattended flag gets set still needs checking.

Tests should hold the worker partway through a search. They should then make the UI thread wait for it while the worker requests UI work, and check that this finishes, that WaitingCallCount sees the pending call, and that serving it unblocks the worker. They should also check that an EUC-JP copy leaves text/plain absent while a UTF-8 copy still offers it.